Today a clip delivered in several parts cannot be handled, and the finished download is only probed after conversion, so a broken, truncated or non-video download still goes to the converter. Clips in parts should be checked and joined into one file before converting, and a bad download should be caught before the converter runs.

Right now the Phase enum goes straight from Downloading to Converting, and Checking probes the converter's output first and then the download, so MismatchFault compares the two only after the converter has already run. A download that is not a video, or one cut short, wastes a whole conversion before it is caught. There is also no place in the state machine for a clip that arrives as several parts, because nothing merges them before the script reads its single input file. I want two new phases. CheckingDownload probes the finished download, or each part in turn, which is why ProbeDone can move it back into itself. Joining has ffmpeg merge the parts, and JoinExited is the event that ends it. Checking then only looks at the output, and the download's length and height are kept on the item for the comparison.

This is a header change, so the transition table, the cases in start() and the Close handling all need to cover both new phases. clearLeftoverWorkFiles also has to remove stray part files and the join list. Tests should pin down several paths: parts that do not fit are skipped, a download cut short of its header's length counts as a break-off, Close from either new phase reaches Idle, and a probe that arrives late after a phase change is ignored.